Pushing a batch of sync entities fails whenever the server caps how many rows it returns from a call. The backend stores every entity, but the answer comes back shorter than the batch, and the client rejects it as malformed. A large sync can therefore never complete. The client should accept an answer cut short this way, keep the rows it did get, and send the remaining entities again until all of them have rows. It should also reject an answer whose rows belong to entities other than the ones sent in that place, rather than accept it quietly.

Today `pushBatch` makes a single RPC carrying every entity and passes the answer to `storedRows` along with the count that was sent. `storedRows` throws a FormatError unless exactly that many rows come back. A server that caps the rows in an answer therefore turns a successful store into a failure. The count check is also weak: it never confirms that each row belongs to the entity sent in that position. A reordered or wrong answer of the right length would be accepted as it is.

I'm changing `storedRows` to take the sent entities themselves. It will accept any non-empty answer that is no longer than the list sent, and will require each row's entity type and id to match the entity at the same index. Zero rows, or more rows than entities, still fail with the existing "returned N rows for M entities" message. A mismatch gets its own message naming both the entity answered and the one expected. `pushBatch` becomes a loop. It sends the entities that still have no row, keeps what comes back, and when an answer is short it remembers that size as the server's cap so that later calls never ask for more. Re-sending the entities without rows is acceptable because each call stores all or none and storing the same entity again changes nothing. I prefer this to making the caller split the batch, because nobody knows the cap until the server reveals it.

The loop awaits between calls, so I guard it with a lifetime watch and throw if the client closed in the meantime. An empty list still makes no call. The unit test has to cover a short answer holding the first row, the rejected cases (empty, too many, non-array, null), and an answer that comes back out of order.